Rendering runs entirely on the calling thread. Each triangle is walked and drawn row by row inside DrawTriangle, so a multi-core machine spends most of a frame idle while one core fills pixels. The renderer should be able to spread triangle and clear drawing across several threads, each drawing its own rows. The output must stay pixel-identical to single-threaded drawing, and the perf-stat pixel counters must stay correct. Anything that reads or changes pixels or textures, such as swaps, frame-buffer access, counter reads and texture downloads, must see all earlier drawing finished. Single-thread behaviour must not change.

Today SpanRenderer::Begin takes the live DeviceState, the TMU pointers, the TMU count, the board's bilinear fraction mask, the frame buffer and the target buffer id. PlanIsCurrent decides whether to replan by comparing all of that against a stored copy: m_PlannedState, m_nPlannedTmus, each TMU pointer in m_apTmus and its generation in m_anTmuGeneration, plus the buffers, the dimensions and the RenderOptions path and kernels. Plan then decodes textures through the TMUs itself. That only works when the thread that draws is also the thread that owns the TMUs and the mutable state.

Once triangles are queued for worker threads, that assumption fails. A worker may draw a triangle after the application has already changed m_State or downloaded a new texture into a TMU. Each queued triangle therefore has to carry a snapshot of what it was drawn with. I'll introduce a DrawState holding the DeviceState, the fraction mask, the TMU count and per-TMU TextureBinding entries, meaning the decoded texture and, for TMU 0 only, the bilinear quads. A serial number identifies it. The renderer then compares m_nPlannedSerial instead of a whole DeviceState copy and TMU generations. That check is cheaper, and it is correct across threads because the serial changes whenever the device builds a new snapshot.

Texture decoding must stay on the owning thread. So I'm splitting Begin into Bind and Begin. Bind runs on the device thread. It plans the stages, resets aBinding for all GlideConfig::MaxTmus entries, and for each active TMU that needs texels and has a non-null unit it calls Decode. When that TMU is TMU 0, the min or mag filter is bilinear and decoding succeeded, it also fetches Quads with the clamp flags. Bind clears m_bPlanned, because the renderer used for binding is not the one whose plan matters; the next Begin has to plan from the DrawState. Begin then takes the DrawState, the triangle, the frame buffer and the counters, and reads state, nFracMask and bAllowMipMapDither from the snapshot. I'm pulling stage planning out into PlanStages so Bind and Plan share it without Bind touching sampler state. The other approach the code points to is to keep passing TMU pointers and lock the TMUs. I'm rejecting it: it serialises workers on texture access, and a download during a frame would still race with queued triangles.

PixelCounters moves to its own header, because the device, the queue and each worker's renderer all need it, and each thread should accumulate into its own instance that gets summed afterwards. The TMU-pointer and generation members go away. m_apTexture and m_nFracMask stay and are filled from the snapshot.

Elsewhere the Device gains a queue and workers. Before any download it needs a change guard on each TextureUnit that flushes. GetFrameBuffer and GetCounters must flush. Close must flush and stop the workers before destroying buffers. The row-walking loop and ClippedSpan move out of Device into the band renderer.

Edge cases: a TMU that needs texels but has a null unit must get an empty binding, and a failed decode must skip the quads. The plan must still be invalidated by a swap, a buffer change or a RenderOptions change, so PlanIsCurrent has to keep its frame-buffer, target-buffer and options checks alongside the serial. Tests should check that multi-threaded output matches single-threaded output bit for bit across state changes and texture downloads in the middle of a frame, that the counter totals match, and that a texture download between two triangles is honoured by the second triangle only.